Re-executing a statement makes the driver core throw away its copy of the result description and column attributes, probably asking the agent for them again each time. The core should keep that copy across executes when the agent's description really is unchanged, and drop it otherwise.

The agent codes have statement info requests like INFO_ROW_COUNT and INFO_SETS_DONE, but nothing that says whether the agent's column description is still the one the core copied. Without that, the core cannot safely keep cols or the attribute list across a close and execute. Comparing descriptions would mean fetching them from the agent through Java, which is the cost to avoid. So I'm adding a statement info code, INFO_COLS_GENERATION, next to the other statement-state codes. It asks for a number that changes whenever the agent replaces or frees its description. The agent answers it from its record without attaching to the JVM. A value of 0 means "don't rely on this".

The edge cases all reduce to 0. If the agent adjusts the copies after analysis, it answers 0. If it has no DRV_GetInfo, the call fails, or the length is wrong, the core also reads 0. In every such case the core frees as before. The agent draws numbers from one shared counter and skips 0 on wraparound, so a statement does not see the same number for two descriptions until the 32-bit counter wraps around.

Tests should pin down a few things. A plain re-execute keeps cols and takes back the attributes the close set aside. A new description gets a new number and forces a fresh fetch. A failed execute frees everything. Adjusted statements answer 0.